Castling is handled in two places in the position code: playing a move shifts the rook from its corner to the square beside the king, and taking the move back shifts it home again. Each place works out the two rook squares and updates the rook's move count and the side's castled flag with its own copy of the same arithmetic. Two copies invite a slip, and a bad undo after castling would corrupt search state. I want this rook bookkeeping in one place so the forward and backward steps cannot drift apart. Play and take-back should behave exactly as they do now.

Today, when `Play` sees a castling move, it computes `rookFrom` as the corner (file 0 on the queen side, 7 on the king side) and `rookTo` as file 3 or 5, then lifts and places the rook. It also increments `moveCount`, sets `castled[colour]`, and ORs the corner into `touched`. `TakeBack` has the mirror image: the same two formulas with the roles swapped, a `moveCount` decrement, and `castled[colour] = false`. The only real differences are direction and the sign of the count change, so I plan one private member, declared beside `Play` and `TakeBack` in the class, that takes the move and a direction flag. It names the squares `corner` and `beside`, picks source and target from the flag, adjusts `moveCount` by plus or minus one, sets `castled` to the flag, and returns the corner. `Play` ORs that return value into `touched`, which keeps the same bit it set before. `TakeBack` ignores the result.

I considered passing the two squares in explicitly, but then each caller would still do the file arithmetic, and that arithmetic is what I want in one place. Keeping the helper tied to the move also puts the queen-side and king-side choice in one spot. One subtle point is that the helper indexes `castled` by `rook->colour` rather than the caller's `colour`. The castling rook belongs to the side that moved, so these should agree, but I'll check that nothing can put a foreign rook on those squares.

Tests should castle on both sides for both colours, then undo. After each step they should check that the rook sits on the corner or the adjacent square, that its `moveCount` goes up by one and back down, and that `castled` flips and resets. A round trip should leave the position identical, including whatever state depends on `touched`.